The `fit` command only checks that the output path ends in .dia or .json before it runs the fit. If that path cannot be written, for example because its folder is missing, the fit runs to the end and only then fails. The output should be found unwritable before any work is done. The "Wrote" confirmation should also not pass raw control characters from the path to the terminal.

Right now RunFit parses the channel and then rejects an output path whose FormatOfPath is Unknown. After that it parses the fit options, loads the preset, runs the fit, and only learns at WritePreset that the file cannot be written, returning EXIT_IO. The `read` command already calls CheckWritable before it does its transfer. `convert` and `demo` share one CheckExtension helper, and `align` has its own copy of the extension check. I'm adding one shared helper, CheckOutput, which fails with EXIT_USAGE for a bad extension and EXIT_IO when the path can't be written. I'll call it from all of these commands rather than paste CheckWritable into each one.

In `fit` the check moves to after ParseFitOptions. That way bad options are still reported as usage errors first, and the writability probe only runs once the command line is known to be valid. The success line should print the path through EscapeControls, like the other "Wrote" messages. Tests should cover three cases: an unwritable output folder gives EXIT_IO and no fit summary, a bad extension still gives EXIT_USAGE, and a path containing a control character is printed escaped.